Start-up currently just loads the parameter table (built-in defaults, the remote table, then the local parameters file) and tells the splash when it is done. It has no idea where the running program lives, where the movies are kept, or which version is running, so start-up cannot go on to patch the program and its movies. Start-up should also know those three things, with movies read from and patched into the data directory (the program's own directory in a portable install). The messages the splash sees must stay the same: one done message, or a start error when the content server cannot be reached.

Today the start-up worker is built from a single string, the path of the local parameters file, and `main` passes `directories.config + "/parameters.txt"`. The tests for it check several things. Defaults, remote values and local values are layered in the right order. `GetParameter` returns an empty string until the table is complete. Exactly one `WM_GLM_PATCH_DONE` reaches the splash, and no page report is sent. When the patcher base URL points at a refused port, the splash gets only `WM_GLM_START_ERROR`, the log mentions `patcher.ver`, and `IsLoaded` stays false. A malformed `ftp://` address is not a start error, so start-up still finishes with the done message.

The gap is that this worker only deals with parameters, while the job it stands for is really the patcher's start-up. Patching needs to know three locations: the program's own path, the directory that holds the movies, and the local parameters file. It also needs the running version to compare against. None of these reach the worker now, so I am turning it into a patcher start-up worker and passing all of them in.

I could just add more string arguments to the constructor. The trouble is that three paths in a row are easy to swap by mistake, and each caller would have to work out the locations again. Instead I want a small locations value with a named factory for "a program at this path, whose movies live in that directory, with this local file." `main` builds it from `Mod::GetExecutablePath()`, `directories.data` and the config parameters file. The version goes in as its own argument, `Glm::Glimmeries::kVersion`, rather than being read inside the worker. That keeps the worker's inputs explicit, and a test could pass another version if it ever needed to.

Whether the patcher table was loaded is really state owned by the thread that fetches `patcher.ver`. So `IsLoaded` should be asked of that thread through `GetPatcherThread()`, not kept as a second copy on the worker. The unreachable-server test changes to match. `main` also has to point the web API at the same movie directory through `WebApi::SetMovieDirectory(directories.data)`, so that reading movies and patching them agree on one place. In a portable install that place is the program directory. I still need to check whether any other code calls the old worker by name or uses its old `IsLoaded`.

For tests, the program is never actually started. A helper builds locations for a `glimmeries` file inside the temporary directory, which may well not exist, and uses that same directory for the movies. The patcher must therefore cope with a program path that points at nothing, at least while it is only loading parameters and `patcher.ver`. The refused-connection case and the malformed-address case keep their current split: the first gives a start error and never the done message, and the second carries on to the done message.

The tests should pin down the same contract as before, under the new name and constructor. Parameters stay unreadable until the table is complete. Layering gives the local file the last word, so the local `GLM_LOG_LEVEL=3` wins over the remote 1. Exactly one done message is sent and no report goes out. An unreachable server gives exactly one message, the start error, leaves the patcher thread not loaded, and logs the `patcher.ver` failure.